The subtitle stream check only notices a subtitle stream when its packet is the first one in a pack and the pack has an MPEG-2 header. If a subtitle packet comes later in a pack, or the pack header is laid out differently, that stream is counted as not carried. The disc then reports listed subtitle streams as missing when they are present. The audio stream check already reads every packet in a pack. The subtitle check should find subtitle packets the same way, so that both checks agree on what a pack contains.

Right now `NoteSubtitlePacket` checks for the 00 00 01 BA pack start code. It always skips a 14-byte MPEG-2 header plus the stuffing count in byte 13, then looks only at the one packet that follows. If that packet is not private stream 1 (0xBD), it gives up. Otherwise it reads the sub-stream byte after the PES header and sets a bit for 0x20 up to 0x20 + `kMaxStreams`. A subtitle packet that sits behind another packet in the same pack is never seen. The comment assumes DVD packs hold a single packet, and that is exactly the gap.

`AudioInPack` in the audio check already does this properly. It tells MPEG-1 and MPEG-2 headers apart by the top bits of byte 4. It walks packet after packet using each length field, and it bounds every read by the sector size. Rather than copy that loop a second time, I'm moving the walk into a shared header, PackPackets.h. It provides `ForEachPacket`, which calls back with the stream id and the private-stream-1 sub-stream, and `kPackBytes`, which replaces the local `kSector` in both checkers. That way both checks parse packs identically and any fix lands in one place. The subtitle callback only needs the sub-stream value. Since it compares an `int` against the 0x20 range, a packet that is not 0xBD probably arrives with a value outside that range. I'll confirm that against the helper.

The buffer sizing and the stride through the read buffer in `CheckSubtitleStreams` switch to `kPackBytes`. The audio check gets the same rename, and its callback keeps both its sub-stream ranges and its 0xC0–0xC7 MPEG audio ids. The range check stays as 0x20 ≤ s < 0x20 + `kMaxStreams`, so 0x3F is counted and 0x40 is not.

Tests should cover these cases:
- A pack whose subtitle packet comes second.
- A pack with an MPEG-1 header.
- A pack whose only packet is padding.
- A pack that does not start with a pack start code.
- A packet length or PES header length that runs past the end of the pack, which must be ignored without reading beyond it.
- Sub-streams 0x20, 0x3F and 0x40, to pin the edges.
- A pack holding two subtitle packets, which should set both bits.